Several test files that run tavix-cli as a process each carry their own copy of the same code. Each has its own spawn-and-wait routine, its own result type and file reader, and its own way of naming and creating a scratch folder per test. The copies have already drifted apart: folder names are built in different orders, only some pass the test name through the case-name cleaner, and some read output even when the program never started. I want one shared way to run the CLI and make a test folder, so the configure tests and the rest behave the same and stay easy to fix.

Right now the configure tests define their own Outcome struct, a readFile helper, and an englishText lookup that scans English.ini in TAVIX_BIN_DIR for a "key = " line. Their cli method builds argv with the tavix-cli path first and then "--device" plus the simulated logger's path when one is connected. It starts the program with posix_spawn, sends stdout and stderr to run.out and run.err in the test folder, retries waitpid on EINTR, and takes the exit status only when WIFEXITED holds. SetUp names the folder from "tavix-configure", the pid and caseName of the test name, removes anything left over, and creates it. The print, stats and retrieve tests repeat nearly all of this with small differences. The print fixture uses the raw test name without caseName. The stats fixture puts the pid after the case name. The print copy returns early when the spawn fails. The configure and stats copies still read the output files in that case. The retrieve copy can also add extra environment entries.

That drift is the problem. Nothing is wrong in any single copy, but a fix to waiting, to redirection or to folder naming has to be made four times. The copies already disagree on details like whether a test name is cleaned before it goes into a path. The cure is to move the process runner, the result type and the small text helpers into one shared place, and the scratch-folder setup into another. Each fixture then keeps only what is really its own.

For the configure fixture, that means the cli method builds only the arguments: "--device" and the logger path when connected, followed by the caller's args. It hands them to programs::cli together with dir_. So the shared runner has to put the tavix-cli path from TAVIX_BIN_DIR in front itself, because none of the callers do any more. It also has to keep using run.out and run.err inside the given folder, or at least something that does not clash between tests. englishText, readFile and Outcome come in through using-declarations, so the test bodies keep their names unchanged. SetUp shrinks to a call to makeTestFolder with the "tavix-configure" prefix. That helper should do the remove-then-create step and clean the test name, probably through caseName, so all fixtures get the same naming. I am not keeping a per-file runner with a shared core underneath. The configure, print and stats copies differ only in whether they read the output after a failed start, so one function taking args and a folder covers them. The retrieve test's extra environment entries are the one real variation, and its caller still needs a look so that the shared runner covers that need too.

Edge cases: a spawn that fails must still give status -1. Whether out and err are read after a failed start should be settled once in the shared code, not left to each copy. EINTR retries and the WIFEXITED check must carry over. The print fixture's folder name changes if it now goes through caseName, which is harmless because the folder is temporary. The includes for fcntl, spawn, wait, unistd, cerrno and fstream, and the environ declaration, leave this file. CaseName.h stays only if something else here still uses it.

As for tests, the existing configure, print, stats and retrieve tests are the check. They should pass with the same statuses, outputs and WARN texts as before. A quick look that each test still gets its own empty folder, and that leftovers from a failed run are cleared, confirms makeTestFolder matches the old behaviour.